The scheduler tests exist twice. One data-driven test walks start/stop clicks, ticks, Options saves and typed intervals against the title's minute count. A second test re-implements the same step loop just to cover a source folder that another pass holds. The two loops have already drifted: they check different things after each step. I want one table that covers both, so a held-folder case can be written alongside the plain interval cases and each step is checked the same way. A couple of other data tables in the file are also wordier than they need to be and should read more compactly.

Today `scheduler` takes an interval string, writes `Interval=<value>` into the job, activates the window, and runs steps S, T, O and "V:<text>". After each step it compares the title with the expected minutes, where "*" marks a pass that logs the no-files line. `heldSourceFolderIsTriedAgainNextMinute` writes `Action=Copy` plus raw settings, puts a file `src/a` into the source, and runs its own loop with L/U steps that take and release an flock on the source directory. It checks for a "!" line saying another pass is running, a "copied: a" line on "*", and whether `dst/a` exists. The step parsing, the title check and the line counting are the same idea written twice.

I'll fold the held-folder test into `scheduler`. The first column becomes the full settings text. The row helper still takes just the interval and builds the `Interval=...\n` line itself, so the existing rows stay as they are. The run-at-Start row can pass "3\nDoActionOnStart=1" because that helper only adds a prefix and a newline. A new bool column says whether the source holds a file to copy. When it is set, the job gets `Action=Copy` and `src/a` is written. It defaults to false, so none of the existing rows change. The two held-folder cases become rows with the file flag set, and their step and minute strings are carried over unchanged.

The merged loop handles every step letter. For counting, I'll use the held test's rule: the lines added are one for an S step, plus one per "!" and per "*". This is stricter than the old scheduler, which skipped the count check on S. The started/stopped line and the current row check only apply when an S step added exactly one line. That case matters because with `DoActionOnStart` the S step also runs a pass that logs the "!" line, so the last line is not "started". A "*" expects "copied: a" when there is a file and "Info: no files " when there isn't. The `dst/a` check becomes `file && passed`, so rows without a file assert nothing was copied. One more thing to watch: every T step now also asserts that `Timer1` is still active, including the held-folder rows, which the old held test never checked. The window is now activated for those rows too. That should be harmless, but if a held row fails I'll look there first.

I'm deliberately not keeping two tests that share a helper. A shared helper would still need two data tables and two column sets for what is one behaviour: the scheduler's minute count under different conditions. One table means a future case such as a held folder combined with a typed interval is just another row. The header comment on `scheduler_data` needs to explain L/U and "!" in place of the separate comment that goes away with the old test.

While I'm in the file, I'll simplify two other tables. `passStartsWithTheFocusInAField` compares a string column against "interval" only to pick one of two fields, so a bool column `interval` is clearer and drops the string compare. `dialogDuringAPass_data` has four rows whose formatting spreads each over two lines. A loop over a braced list of tuples keeps each row on one line without changing names or values.

For verification, the old rows in both tables must pass unchanged with the same expectations. The held-folder rows must still show the "!" line, the retry on the next tick, and the copy once the folder is freed. The stricter S-step count now also pins down that Start and Stop write exactly one line when no pass runs.